The demo device library always delivers the one built-in demo description. A host's file-rule tests need a build variant of the demo whose attribute calculation delivers a description with the GSD module slots configured. Today every calculation instance is hard-wired to the shared description, so that cannot be done.

Right now CDemoAttributeCalculation reaches for CDemoDescription::Shared() inside AddInternalObjects, so every instance delivers the same module-wide description. For the host-files variant, the library's entry points have to hand out a description built with the channel-reference GSD slots. The same description must also feed GetAttributeCalcDataCategory, so the data categories match what is delivered. The cleanest seam is to inject the description through the constructor. It defaults to Shared(), so existing callers and tests that construct the calculation with no argument keep their current behaviour.

I'll store it as a const reference rather than copying it. The description is a static that lives as long as the module, so it outlives every calculation, and I'll note that requirement on the constructor. The constructor should be explicit so a description can't convert to a calculation by accident. AddInternalObjects then delivers m_description instead of calling Shared(). A test should check that a calculation built on a slot-configured description delivers the _KVXGSD_ variables, and that the default one still delivers no such variables.